The browse-views source, its tests and the folder-selection benchmark do not follow one consistent layout. Some braces for anonymous namespaces sit on the same line and some constructor initializer lists are crammed onto one line. Brace initializers have no inner spaces, and continuation lines are aligned under opening parentheses, which pushes some lines past the column limit. I want these files reformatted to the project's clang-format style with no change in behaviour. That keeps future changes small and readable, and keeps formatter checks quiet.

Right now these files mix styles. The anonymous namespace opens with its brace on the same line. The BrowseViews constructor puts QObject(&form), m_form and m_formObject on a single line after the colon. Returned DbStatus braces like {DbStatus::InvalidArgument, ...} have no padding. Wrapped calls such as infofile::infoFilePath in DataSource1DataChange, and the connect lambdas in connectViews, are continued with alignment under the open parenthesis. The result is deep indentation and some over-long lines.

The clean fix is to run the formatter over every affected file rather than hand-edit one spot. The style it produces does a few things. Namespace braces go on their own line. Each constructor initializer goes on its own line, the first led by the colon and the rest by a comma. Braced initializers get inner spaces. Continuations use a fixed indent instead of paren alignment, and a long assignment breaks before the =. I will apply it to this source, to the file with throwIfFailed and connectViews, to the browse tests and to the benchmark, so one commit settles them all. I will not touch logic while doing it, because mixing the two would hide real changes in the noise. The lambda bodies in connectViews only move left. Their conditions, m_syncing, the validity check and the UiMode::Browse test, stay exactly as they are.

The main risk is a string literal split across lines, like the printf formats in the benchmark. Adjacent literals must still concatenate the same way, and only the argument list should move. Nothing needs a new test. The existing browse tests, such as foldersShowExactlyTheirRecords and startShowsFirstFolderAndPanels, should pass unchanged. The benchmark should still return 0 when both row counts equal 10000. Running the formatter again should produce no further edits.